When a desktop is killed outright, its service launcher can keep running and keep holding the data directory. The next start then finds the API port answering, takes that as success and talks to a stale service. Instead, a start should stop a service left behind by an earlier start. If another running desktop owns the directory, the start should fail with a clear message.

Today `wait_for_api` returns as soon as `answers(port_)` succeeds, unless our launcher has already exited. Any process listening on 127.0.0.1 at that port passes, including a launcher left by an earlier start that still holds the data directory. Our new launcher may not hold the lock yet while the old one answers, so the wait ends early and the desktop ends up on the wrong service.

My plan is to also require that our launcher is the one recorded in launcher.lock. The launcher writes its pid there once it holds the lock, so `lock::recorded_launcher(data_dir_)` should equal `launcher_->pid()`. That means the Stack has to keep the data dir from the layout. When no launcher was started, the check returns true so the old behaviour stays. The check keeps polling until the deadline rather than failing at once, because the old holder may be on its way out.

Stopping the orphan happens earlier in bootstrap, before the shell PATH is read. It uses the same grace policy as our own stop, so `stop_policy` moves into the header and is shared.

Tests should pin down two cases. First, an orphaned lock holder is stopped and logged first, and afterwards our launcher is the one recorded. Second, a holder whose desktop is still alive is left running, and the start fails with the "already runs it in" message without touching venvs.